Screen readers walk a form's controls in the wrong order. Reading is meant to go row by row, each row from the left. But a control that only reaches down into a taller neighbour is treated as part of the same row, and the row keeps growing, so separate rows can merge into one. Controls from a lower line then get read ahead of, or mixed in with, the line above. Rows should be formed only by controls whose heights actually overlap.

Today `AccessibleForm::children()` gathers the visible child widgets and the speaking graphic controls, then stable-sorts them all by top edge. It then builds rows by extending a running bottom: each next control whose top is at or above that bottom joins the row, and the bottom grows to the largest bottom seen. Each row is then sorted by left edge. One tall control therefore chains in everything that starts within its height. A control that touches only the tall one still joins the row and jumps ahead by its left edge.

I want each control placed by how it relates to the controls already placed. I walk the list past controls that lie wholly above it, or that overlap it vertically and sit at or left of it, and insert it there. It stops at the first control that starts below its bottom, or that overlaps it and lies further right. Ties on left keep insertion order, so widgets still come before graphic controls. This is a quadratic insertion, and the result can depend on the order in which controls arrive. Forms hold few controls, so I take the simpler code over a second sort pass, and I note that in the comment. Nothing else in this function changes: the interfaces are still fetched through `queryAccessibleInterface` and `accessibleControl`. A test should lay out a tall control beside two rows of short ones. It should check that a control overlapping only the tall one is not pulled ahead of an upper-row control it does not overlap. It should also pin down the plain left-to-right order within a single row.